The form registry cannot open the monthly MAB summary variant forms TMABOSZosszesitesForm and TMABadatszForm. Only TMABosszesitesForm is registered, so asking for either of the other two by name finds nothing. Users need both forms reachable by those names, the same way the existing monthly summary form is.

The Forms() map links a form name to a factory made with Make<T>(). On the monthly side it only has TMABosszesitesForm. Any lookup of TMABOSZosszesitesForm or TMABadatszForm therefore misses, even though those form classes are meant to exist under tax/monthly. The fix follows the existing pattern: include their headers next to MABosszesites.h and add two entries to the map. I'm not adding a separate lookup path, because everything else already goes through this table.

These editors probably share the MAB key logic. Elsewhere I am changing MABKulcs::Ertekek so that a zero tol or ig date becomes a null Variant. An editor header with an empty period should then match a null in the table rather than day 0. I still need to check that both new forms use that key. A test should check that each new name resolves to a non-null form of the right type. It should also check that a key with a zero date yields null values.